While a host automates EQ bands, the graph redraws every frame and recomputes each band's frequency response from scratch. Every band at every point pays its own sine/cosine and a complex division. Redrawing during automation or a drag should be cheaper, and the curve must look the same as before.

Today `magnitudeAt` in the cookbook header takes a frequency and a rate. It builds e^(-jw) with `std::polar` on every call, then divides two complex polynomials and takes the absolute value. `summedResponseDb` calls it once per enabled band, so one frequency costs a sine and cosine per band. The curve code cannot compute e^(-jw) once and reuse it across bands or across frames.

I'll add an overload that takes the already-computed z^-1 as a `std::complex<double>`. The existing overload keeps its signature and just forwards to it, so current callers are unaffected. The header needs `<complex>` for the new parameter. Inside, I can compare squared norms of the numerator and denominator and take the square root, which avoids the complex division. The editor can then cache e^(-jw) per curve point and per-band dB values, recomputing only when a band's coefficients, the number of points or the sample rate change. A test should automate a band step by step and check each rendered frame against the plain painter within a small tolerance.